Today the dpkg index can say which package owns a file, but it cannot say what dpkg recorded about that file. I want a way to get, for a path, the owning package's name and the MD5 digest its md5sums file gives for that file, or a reason when there is none. With that, a file's current contents can be checked against what its package installed. The lookup must stay correct at diversion targets and across the /usr merge.

Owner already does the hard part. It checks the path, applies diversions (a file at a diversion's new name belongs to the package whose file was diverted there), and then looks up listers by the hash of the /usr form of the path. But it only returns the package's texts, so it throws away two things I now need: which package it picked, and the name that package lists the file under. I'll move that walk into a private Place that returns a Placement, holding the package index and the hash it matched on (diversion.from in the diversion case, the path's own hash otherwise). Owner then becomes a thin wrapper over Place, so ownership answers don't change. Recorded uses the same placement, so it can never disagree with Owner about which package owns a file.

To read the md5sums file I need two things the index doesn't keep today. One is the admin directory, so Load has to store it in a new member, m_directory. The other is each package's info-file stem, such as "libc6:amd64". I'll take that from DpkgListName with ".list" stripped, and store it beside the name as a new infoName field in Package. Because a cache file could be damaged, I refuse any stem containing '/'. Each md5sums line gives a path without its leading slash, so the lookup has to match lines by the listed hash, not by the literal path.

For failures, I want to tell apart an md5sums file that is missing (ENOENT, which I'll report as the package having no list of digests) from one that could not be read. Tests should cover a diverted file, a /usr-merged path, a missing md5sums file, and a file listed in .list but absent from md5sums.